When a text file can't be loaded or saved in the text window, the error pops up as a plain information message, the same as harmless notices. A failed reload or save should appear as a warning so users recognise that something went wrong.

In TTextWindow::reload, any std::exception from TTextFile::readLines is caught and its e.what() text goes to TMessages::information. TTextWindow::save does the same when TTextFile::write throws, and then returns false. The message reads correctly, but its kind says "for your information" even though the file operation failed. The fix is to send these through TMessages::warning. The text stays the same, and so does the rest of the control flow: reload still clears the modified flag afterwards, and save still returns false.

This is not only a text-window problem. The same information-instead-of-warning pattern appears in the table window's import and row handling, the main window's guarded commands and plot-file errors, and rejected entries in the data edit and grid view, so all of them should change together. I keep the existing presenter hook as it is. Tests that install a presenter can record the Kind and check that failures report Warning, as the data-edit test will.